The randomized edit test over the console edge files does not account for one thing the editor does. When the edit unticks a class bind or a script, other keys in the file that are bound to that class bind or script are removed along with it. The test still treats those keys' lines as "another bind" lines that must survive, so it can report them as lost. It also never asks the game judge what those keys end up doing. The test should expect those lines to go and should check those keys as released, so it describes the editor's real behaviour.

Each case starts from the file's `read.input`. It randomizes settings, ticks and `unbindAll`, runs `editConfig` and saves the bytes the way the window would. Two checks follow. The first walks the bind lines of the original file. Every line that `read.unheld` lists with the reason "another bind" must still be in the output, or the test fails with "lost". The second collects the keys from the class and script inputs, asks the judge for their names, and builds a `held` list and a `meant` map. Keys that were bound to a class bind or script through a separate line, recorded in `read.places.otherClasses` and `read.places.otherScripts`, are not in those inputs. When the class or script is unticked, the editor drops those lines as well, and the test has no way of knowing that.

I'll work this out while the case is built, since that is where both `read.places` and the decoded text are available. For every class bind `k` that is not ticked in `c.now`, I go through its `otherClasses` entries. For every script `b` that is not ticked, I go through the `command` of each `BlockPlace` bind in `otherScripts`. For each entry, I look up the key with `keyOf` and the line through `commands[command].line` and `lines[...]`. I record the key and the exact text slice of that line. The case struct gets two fields for this, and the brace initializer grows to match. Storing the line text, not an index, fits how the keep check already compares lines, which is by text from `bindLines`.

Then three places change. The released keys join `keys`, so the judge can name them. The keep check skips any "another bind" line whose text is in the released lines. Each released key is also added to `held`, so that, probably, the judge compares what those keys do after the edit. One edge case: the same text might also appear as an untouched bind elsewhere, and the skip would cover that copy too. That is a small loss of strictness that I accept. Cases where the class or script stays ticked are unaffected.

The judge now follows `vstr` of variables set earlier in the file, recursing up to a depth of 64. So a key bound to a script that works through `vstr` gets a real end state to compare. The test should establish two things. The lines of released keys are really gone and are not reported lost. Every other "another bind" line is still kept exactly once.